The manual describes a recipe for signing git commits with a key held in the vault, served through the agent. Git is told to use SSH signatures, points user.signingKey at the public key file the agent exposes, and verifies against an allowed-signers file. No test exercises that recipe end to end, so it could quietly break and nobody would notice. I want coverage showing that a signed commit succeeds and verifies as a good ED25519 signature while the agent runs. It should also show that signing fails once the agent is gone, because the private key exists nowhere else.

The Agent test fixture already has the pieces I need. addKeyRecord puts a key into the vault with an alias, startAgent runs the agent, keyFile(alias) gives the public key file the agent writes, and runWithAgent runs a command against socket_ with a chosen environment. The existing SSH login test uses these. Nothing yet drives git through the agent, so the signing recipe in the manual has no check behind it.

I'll add one test. It stores the "ed25519-openssh" key under the alias "github" and starts the agent with "--refresh", "0". It then writes an allowed_signers file that maps alice@example.com to the contents of keyFile("github"). Next it initialises a repo in a TempDir and sets gpg.format to ssh, user.signingKey to the key file, and gpg.ssh.allowedSignersFile to that file. I'll isolate git with HOME set to the fixture home and GIT_CONFIG_NOSYSTEM set, and pin the author and committer identity in the environment. That way no user or system config, and no missing identity, can change the result. A small lambda that prepends "git -C repo" keeps each call short.

Every setup step must exit 0, with stderr shown on failure. The signed empty commit must succeed. verify-commit HEAD must exit 0, and its stderr must contain Good "git" signature for alice@example.com with ED25519 key. Matching only on that prefix keeps the fingerprint out of the assertion.

The negative half matters just as much. It proves the signature came from the vault and not from some key on disk. I'll send SIGTERM to the agent and expect a clean exit. Since keyFile may be tied to the agent's lifetime, I'll write the same public line to a standalone github.pub, built from publicLine(keyNamed(...)), and point user.signingKey at it. A signed commit then has to fail with a non-zero exit. This runs git as a subprocess and assumes git and ssh-keygen are installed, like the ssh test probably assumes ssh. No production code should need to change, but I still need to confirm that these helpers accept a path where a string is expected.